The boot test that checks cached indexes are read only for the default addresses is brittle. It spells out the default index address for the wotlk flavour by hand, so the test drifts as soon as the real default changes. Its cached catalog is also a stub holding nothing but a version number, not a catalog the loader would really accept. I want the test to follow the address the catalog code actually treats as the default, and to use a complete, minimal, valid cached catalog, so it keeps checking the intended behaviour.

Today the table-driven test in TheCachedIndexesAreReadOnlyForTheDefaultAddresses repeats the literal "{\"version\": 2}" as the cached index body in five cases. One case, "the default address written out", hard-codes the wotlk default URL as a string. That gives two ways to go stale. If the real default address is defined elsewhere and changes, the "written out" case quietly tests a non-default address. If catalog parsing expects a sources list and an entries list, a version-only body is probably not a real catalog, and the cases pass or fail for reasons unrelated to the address and tag logic under test.

My fix is to build the address from catalog::default_index_address("wotlk"), which means including src/catalog/locate.h. I prefer this to updating the literal because the test then shares one source of truth with the boot code. I am also adding a single local VALID_CATALOG string with version 2 and empty sources and entries, and using it in every case that should succeed. A shared constant keeps the cases readable and makes it obvious they all use the same acceptable body. I still need to confirm that locate.h exposes that function with this signature, and that an empty sources and entries catalog is accepted.

The "<html>" case stays as it is. It is the one input meant to be non-JSON, with its boolean flag set and no tag, so it must not get the valid body. The local-path case still expects no tag even with a valid body, which keeps it a test of ignoring the cache rather than of bad input. Tag trimming and the white-space-only case stay unchanged.